Saving a spectrum or writing a text report onto an existing file the user has no write permission for needs a pinned-down outcome. Both writes should be refused with the same "File could not be opened!.(path)" message and failed-write status as other failed writes. The message should reach the run log, and the old file must stay untouched. A check run as root proves nothing, because root ignores permission bits. Where no unprivileged account is available, the check should be skipped rather than silently pass.

The existing file tests, such as FailedWritesReportAndKeepTheOldFile, cover failed writes caused by bad arguments. They check for SpectrumFileStatus::CannotWrite, clear the log and check the absence of a stray file. Nothing covers a target that exists but is read-only for the user. That case matters because the store might write to a temporary file and rename it over the target. A rename in a writable directory replaces even a 0444 file, so the old content would be lost without any error. I still need to look at how SaveSpectrumFile and WriteTextFile open their targets. If either one replaces the file instead of opening it for writing, that code has to change so it reports CannotWrite.

The test has to drop privileges, since as root the chmod to 0444 would have no effect. I plan a small support helper in the tests' support directory. It runs a body as an ordinary user inside the temp dir and returns either a reason it skipped or a failure text. The body probably runs in a separate process, so gtest assertions made inside it would not reach the parent. That is why the body collects failures into a string and the parent checks that the string is empty. It also creates the file and calls chmod itself, so the file is owned by that user; chmod needs the sys/stat.h include.

The test should pin down several things for both the spectrum save and the text write. Each must return CannotWrite, and SpectrumFileMessage must give exactly the failed-write text with the path. The log must hold exactly two lines, each "-1 " followed by that message. The file must still read "old background" afterwards.